When the step-3 finish ends a job, the job's HDR image document is destroyed on the GUI thread. For a large set that means deleting a temporary file of gigabytes and freeing its buffers. The interface stalls while that happens. The document should be released without blocking the GUI.

In showStep3Finish the finish and adjustment controllers are reset, and the image selection is reset if the user starts over. The job's LVHdrImageDocument (m_job.m_document) then dies later, wherever the controller drops it, and that happens on the GUI thread. Its destructor removes the temporary file and returns its buffers, so a large set freezes the window. I plan to add a small member on Step3Run, releaseDocument. It moves the document out of m_job and resets it inside finish::runBusy, which already exists in this file for exactly this kind of off-thread work. Moving it out first leaves nothing in the controller that points at a half-destroyed object.

The order matters. The call goes after m_finish and m_adjustment are reset, because they may still reference the document. It also has to come before cancelAdjustmentController and the savedAndReset emit. I still need to check whether resetImageSelection already drops m_document, because then the null guard handles it. A test should check that m_document is null after finishing, and that the temporary file is gone, on both the start-over path and the plain path.